When the program restarts after a crash and restores the case from the recovery workbook, the prior the lost window's result lines were formed with is gone. The next product may then be computed with a different prior than the restored lines. The recovered case should carry its prior forward.

Today `saveResultsWorkbook` writes only the block A1:K(ResultCount + 4): the grid, the CPI line and the probability line, for the given population. It has nowhere to put anything else. The recovery keeper now passes `state.prior` to the recovery file's write, and the window reads a prior back. So the recovery workbook needs a spot for a few extra text cells. The results reader must not mistake them for part of the table.

I am adding an optional `besideBlock` vector of strings. It is written as text in row 1, from `kBesideBlockColumn` on, apart from the block. That column probably belongs in the layout header. The default is empty, so the normal save path and its callers stay as they are. I prefer this to a sidecar file, which could drift out of step with the workbook, and to squeezing the prior into the block, which would change what a results workbook means. An empty vector writes nothing. An older recovery file without the prior should read back as an empty prior, and the window then keeps its current prior. The header also needs `<vector>`.

Tests should check three things. A save with `besideBlock` puts the texts in row 1 from that column and leaves the block unchanged. A default call writes nothing outside A1:K. A recovery round trip restores the prior.